The editor session creates the host application context on the heap and never frees it, and its lifetime does not clearly cover the loaded plug-in module. The context should be freed reliably, and it should stay valid for as long as the module or the plug-in might use it.

In runEditorSession the context is made with owned (new HostContext()) inside the block that holds the Module. HostContext derives from Vst::HostApplication, and my understanding is that its addRef and release do nothing, so the smart pointer's release never deletes the object and it leaks. The context is also declared after the Module, so the Module, whose factory got it through setHostContext, is not clearly outlived by it. Putting reference counting on top of a class that does not count references would work against the SDK.

My fix is to make HostContext a plain local declared before the Module block and to pass &context to setHostContext and createPlugin. Locals are destroyed in reverse order, so the plugin objects and the module are destroyed first, then the context, and the early failWith returns are covered too. I also document on the class that it counts no references and outlives the module. A leak-checked run of an editor session should pin down that nothing is leaked, and that nothing is used after it is freed when the module is torn down.